A few source files no longer match the project's clang-format style, so running the formatter now produces diffs that have nothing to do with the change being made. In the config setter tests, the `kept` key array is packed several names to a line, and one string literal in the login test runs past the column limit. These files should be brought in line with what the formatter emits, with no change in behaviour.

In the test file, the `kept` array in `UseDefaultPrefsKeepsFontsThemesAndPositions` lists its fifteen profile key names three to a line, aligned into columns. The formatter wants a different layout, and for this file it puts one name per line. In `LoginRefreshesMenusThemesAndFonts`, one piece of the expected-marks string, the one holding `mw_scrollbar_enable` through `speak_incoming`, is too long. I split it before "speak_incoming=0 " so that token becomes its own literal. Adjacent string literals are joined by the compiler, so the assembled text is byte-for-byte the same, and the set of marks parsed from it through `istream_iterator` does not change. The one thing I have to keep is the trailing space after each fragment, or two tokens would run together.

The rest goes the same way. In the `vyconfig_values` struct, the comments after `speak_incoming` and `speak_diverted` get realigned to match `notify_background`. In the text control source, short one-line member functions are expanded, and a long condition and an assignment are rewrapped. That file also gains some odd indentation after the `// clang-format on` marker. That is simply what the formatter emits there, and I accept it rather than hand-edit against it. Nothing here needs a new test. The existing tests should pass unchanged, because no key names, default values or behaviour move.